When the benchmarks run with several repetitions, the timing summary records a noisy value per benchmark. The repeat-to-repeat spread makes comparisons unreliable. Each benchmark should report a minimum across repetitions, and the time summary should hold one entry per benchmark function under its plain function name, taken from that minimum when one exists.

TTimeReporter::ReportRuns keeps a run when it is a plain iteration run or when its aggregate_name is "min". But none of the registered benchmarks (BM_BlendRow, BM_Memcpy, BM_HoverBlendMenuButton, BM_HoverDissolveLogo) asks for a "min" statistic, so that branch never fires. With repetitions, the map probably ends up with whatever iteration run came last. RealMs is also keyed by run_name.str(), the full name. That includes argument suffixes such as the {130, 27} and {640, 480} pairs, and probably repetition and aggregate suffixes as well, so lookups by function name don't line up.

My plan is to chain ComputeStatistics("min", MinStatistic) onto all four registrations, so every benchmark emits a "min" aggregate. I will key RealMs by run_name.function_name. MinStatistic still needs a look: it should be a free function returning the smallest value of its input vector, and it must exist before these registrations. One edge case: the two argument sets of BM_BlendRow and BM_Memcpy now share a key, so the later report overwrites the earlier one. That seems acceptable only if the consumers of RealMs expect per-function values, which I should check. Also, the "min" aggregate comes after the iteration runs, so with repetitions it will overwrite them. A test should run with repetitions and assert that RealMs holds function-name keys whose values equal the minimum real time.